Today the contact report can only go straight to a printer. The layout is fixed, so a person whose printer feeds or scales paper differently has no way to shift the report to line up on the page. There is also no preview and no way to save the report as a PDF. The report should be placed from the paper's edge, and the person should be able to move it by their own offsets. They should be able to print an alignment test page that outlines where the date and contact blocks fall, preview the report, and save it as "Contacts.pdf" or a name of their choosing.

Right now frmContacts::printContactReport builds its job inline. It calls expensePageSetup with "Portrait", the chosen printer and the "Contact Report" job name, then hands PrintContactReport to runPrintJob. Nothing in that setup says where the page is measured from, and no per-report offset is applied. Other printed documents in the project probably already go through pellar::documentJob and a PrintedDocumentKind, which carry the origin and the person's saved offsets out of the data folder. The contact report should join that path rather than grow its own offset handling.

In the report module I plan to add contactReportKind, which returns ContactReport, PageOrigin::PaperEdge, the job name, and "Contacts.pdf" as the default file. I also plan contactReportJob. It keeps expensePageSetup for orientation and colour and copies only origin, offsetX and offsetY from documentJob, so the expense program's portrait setup stays as it is. For the test page, PrintContactReportOutlines measures line height and date width in the report's own 10 pt font, then switches to 8 pt for the outline labels. It outlines the date and the first two rows of kColumns blocks, using the same contactColumnLeft, rowStep, kReportFirstRowInches and kReportMargin that the report itself uses. Converting twips to inches with kTwipsPerInch keeps the outlines in step with the real layout. The outline names are set small so they stay clear of the crosshair label at one inch. The print flow then leaves frmContacts for a reportalignmentpanel, which the other views must hide. While I am in that form, the beeps become refusals with stated reasons.

Tests should check several things. The form's job carries PageOrigin::PaperEdge. Preview finds the text and prints nothing on paper, and a cancelled PDF save writes nothing, while a name typed without an extension gets ".pdf". No printed text overlaps, including a row of three blocks whose four fields are each 40 unbroken characters.